The console's `--screenshot` picture comes out at whatever size the window happens to take. That makes pictures hard to compare from run to run and hard to use in documents. I want a `--size WIDTHxHEIGHT` option, for example `--size 1366x768`, that fixes the picture's pixel size. It should work both for a scripted run against a device and when the picture is taken of a saved session file. A malformed size or one larger than any screen should be refused with exit code 2 and a message that begins `hostconsole: --size:`.

Today the `start` test in TestHostConsole has one row that takes a screenshot: a scripted UDP run with `--save` and `--screenshot`. Its check assumes every `--screenshot` run also saved `run.jsonl`, so it reads that file and counts the replies. For the picture it only asks that the image loads and is wider than 400. Nothing checks its size. Nothing covers a picture taken from a session file without `--save`.

I want to add rows for the new option. One is the scripted run with `--size 1366x768`. Another opens a saved session, `kept.jsonl`, and takes its picture at that size with no device and no `--save`. That file has to exist before the console starts, so the test writes it during setup: a single `open` event for a UDP medium. That is probably enough for the console to rebuild a window from it.

Two rows cover errors, and both expect exit code 2. `1366` is a size without a height. It should print the explaining line followed by the usage text. `99999x768` is past any screen. For that one I only pin the `hostconsole: --size: ` prefix, because the wording of that refusal may depend on the screen.

The checks need splitting. The saved-run assertions on `run.jsonl` apply only when `--save` is among the arguments. The picture assertions apply to every `--screenshot` row, and when `--size` is given the picture must be exactly 1366 by 768.

Each row also deletes `run.png` before it runs. Otherwise a picture left by an earlier row could satisfy a later one that never wrote its own.

The option itself, its parsing and its limit against the available screen belong in the console's entry point. That code still needs a look to see how the saved-session path takes its screenshot.